Tests of the scan engine still set process-wide globals (skip_exist, is_formated, _block_size), register callbacks globally, and then restore everything through a guard. Tests should run the engine with settings and callbacks held per run instead, and read results such as the chosen block size from that run.

Right now the test support header has a GlobalsGuard. It snapshots skip_exist, is_formated and _block_size, and puts them back in its destructor. Each scan test writes those globals, calls set_callbacks, starts start_recovery2, and then clears the callbacks. Afterwards it checks _block_size to see which step the scan took. This couples every test to shared state. Now that the engine has lmr::scan_run and lmr::run_recovery, and get_free_chunk_list takes plain_image and free_space_only from the run and writes block_size back into it, the guard no longer has a job.

I'm replacing the guard with RecordedRun. It wraps a scan_run and fills in context, the recovered callback and an optional proceed callback. It defaults free_space_only to true, matching skip_exist=1, which is what most tests used. Its start method forwards to run_recovery with a zero total. The scan helper then sets free_space_only and plain_image on the run and reads run.block_size afterwards. The tests should check that this block size comes out as 4096, 512 or 1024 in the same cases as before.